Saving a report from the designer only gives CSV or a printed/PDF document. Users who want to keep working on the figures in a spreadsheet lose numbers, dates, grouping and totals as real values. Saving to a file named with a .xlsx extension should produce a proper Excel workbook.

Right now TReportDesignerDialog::SaveAs runs the layout into a ReportDocument and looks at the suffix of the target file. A "csv" suffix, matched case-insensitively, goes to writeCsv and returns early. Any other name falls through to the QPrinter path, so a ".xlsx" name would end up as printer output with the wrong extension. What is missing is a branch for that suffix. The document side is getting a writeXlsx that keeps numbers and dates as values, turns groups into outline levels and subtotals into SUBTOTAL formulas, and puts the filters on a sheet of their own.

In the dialog I compute the suffix once and compare it against "csv" and then "xlsx", both case-insensitively. Each branch returns before the printer is built. The dispatch stays keyed on the extension, in the same way the CSV branch already works. Tests should read the workbook back with another reader and check that the grand totals match the text output, including through the batch "salvar" path with a .xlsx output.